The Memory game can't be played or followed without seeing the board. A keyboard or screen-reader user has no way to learn what a card shows: whether it is face down, turned in the current try, or part of a pair already found. The board should report each card's state in German words, like the other games do.

The MemoryGame header declares the card data, PairsFound, the try-tracking helpers such as clearTry, and paint, but nothing that puts a card into words. To let a board cursor announce a card, I want a static motifName for pictures 1..20 and a cardContent(col, row). cardContent returns "verdeckt" when the card is not FaceUp. Otherwise it returns the motif name, with ", Paar gefunden" appended once the pair stays open. The way to tell those apart is whether the card is one of the two positions of the current try, so I add a private inCurrentTry that compares against FirstCol/FirstRow and SecondCol/SecondRow. The header needs QString. The names are kept in sheet order, row by row.

This follows the same pattern as the Springer and Zahlen games. The form will wire a BoardCursor's Content to cardContent and refresh it after a new game and after the timer turns cards back or keeps a pair. One edge case still needs a look: a card that is face up from an earlier pair while a try position still points at it. I should check that clearTry resets FirstCol/SecondCol so a stale try cannot hide "Paar gefunden". Tests should pin down three things: a face-down card reads "verdeckt", a card in the current try reads only its motif, and a found pair reads with the suffix. They should also check that motifName(1) is "Schneemann" and motifName(20) is "Fernrohr mit Stern".